The intruder icon looks muddy: its dark rim is cut into the star shape, so the thin spikes come out mostly dark and the light body reads small and grey next to the other icons. It should show a light body reaching into the spike tips with a thin rim, at roughly the same size.

Today DrawIntruder builds the body as a union of a 9-point star polygon and a central disc, fills all of it with kRim, and then fills body minus Outline(body, 1.3f) with a radial gradient from white to 0xB8B8B8. The rim is therefore carved out of the shape itself. Near each spike tip the shape is narrow, so subtracting a 1.3-wide band leaves little or no interior there, and the tips render as solid rim. Any interior slivers that remain are thin, and the coverage sampler's new 3 x 3 probe only promises to catch features about 0.71 pixels across or wider, which probably makes them flicker in and out.

I will invert this: fill the union of body and Outline(body, 1.1f) with kRim, and fill the whole body with the gradient. The light fill then keeps the full star. Because the rim now probably reaches beyond the body's edge, I shrink the star's outer and inner radii and the disc slightly so the icon stays about the same size inside its cell. I also widen the gradient to 18 and lighten its far colour to 0xCFCFCF, so the bigger light area does not end in grey. The eye ellipses are unchanged. A test should render cell 11 and check two things: a pixel just inside a spike tip is closer to the gradient colour than to kRim, and no rim pixels land outside the cell bounds.